Low sustained notes, such as a held bass or cello string, are often described as chords or phrases instead of single notes. The low band's onset detection reads the slow beating of a low string as fresh strong onsets. The onset count then goes past the limit for a note, and the sample loses its note description even though its pitch holds steady. Ripples inside a held note should not count as new sounds. Only onsets after which the pitch actually changes, or stops being clear, should count, so that held low notes are classified as notes again.

Right now EstimateNotePitch runs aubio's YIN from the loudest sample onward, one YinHop at a time. It skips hops until the detector's window is fully inside the analysed stretch and stops once the level falls more than SoundingBelowPeakDb under the peak. It keeps only the summary: the median, the voiced share and the spread. After that the per-frame answers are thrown away. DescribeOneShot treats a sample as a note when the pitch is single, when StrongOnsetCount is at most MostNoteOnsets, and when there is no third. A beating low string produces extra flux peaks in the low band, so the onset count goes over the limit even though YIN's answer never moves. To tell a ripple from a new sound I need to know what the pitch does after each onset, and that means keeping the track.

I'll record YIN's answer for each judged frame in a Track vector, with 0 wherever confidence is under LeastConfidence or there is no pitch. I'll also record FirstTrackFrame, the spectral-frame index of the first entry. It starts at start / YinHop, and I increment it for every hop skipped while the window fills, so Track[0] lines up with the first judged hop. This only works if YIN hops and spectral frames are the same length, so I'll add a static_assert that YinHop equals SpectrumHop. The alternative, running a second pitch pass inside the onset code, would double the YIN cost for no gain.

HoldsAfter(frame) should look at the frames starting HopsPerYinWindow hops after the onset. Only by then does YIN's window contain nothing but the post-onset sound. It checks HoldCheckedHops frames from that point and requires each one to be voiced and within SingleNoteSpread of Midi. If that stretch falls before the track starts or runs past its end, the function returns false. That is deliberate: an onset I can't check still counts as a new sound, which is the conservative answer. Onsets before the loudest moment will usually fall into this case.

The caller then counts only strong onsets that don't hold. A test should build a steady low tone with amplitude beating and confirm it is classified as a note. A two-note phrase should still be rejected. HoldsAfter should return false at both ends of the track and at an unvoiced frame.